When the parallel-port backend finds no programmer board, the technician only learns that the probe failed. Nothing says which ports were tried. Nothing says whether the kernel lists a parallel port at 0x378, 0x278 or 0x3BC at all, or which /dev/parportN goes with an address. The batch log and the dry-run messages also need a readable port name for this link. The LPT backend should report the same kind of information the USB backend now gives. That means the candidates it tries, the port in use, and a plain hint when no parallel port exists, such as loading parport_pc and ppdev or naming the device with --port.

Today LptBackend keeps only a bool, named_device_, recording that the technician gave a device. probe() uses it to try a single candidate base instead of all of kLptCandidateBases. Once the device string has been passed to the port, it is lost, so the backend cannot name the port it uses. The USB backend now gives candidates(), port_name() and diagnosis(), and the session-level users, the log context and the dry-run texts, now ask for port_name(). LPT has nothing to give them. I'll replace the bool with a std::string device_ and test !device_.empty() where the bool was tested, so probe() behaves the same.

For the three new overrides I'm reusing find_parport_device with default ParportPaths to map each base to its /dev/parportN, or to the reason it is missing. port_address_text formats the address. A simulated backend reports fixed text. A named device reports itself, since the address lookup means nothing for it. candidates() lists every base with its device or why_not. port_name() uses bus_.base() and appends the device only when the lookup finds one.

diagnosis() stays narrow. If any candidate base resolves to a kernel device, the port exists but may not be usable. In that case, and for a named device, the bus has probably already said what went wrong, so I return an empty string rather than a second, competing message. Only when none of the bases is listed do I give the modprobe / --port hint. Tests should pin down four things: the empty diagnosis for the simulated and named cases, the hint when fake sysfs paths list no port, the one-line-per-base format of candidates(), and that probe() still tries exactly one candidate for a named device. Tests that fake paths may need the lookup to take injectable paths, which needs a look.